The `check` command disagrees with a save about when a detailed disposition file is missing. Today a disposition whose type has its own editor is reported missing when its file is absent or unnamed, even if the type catalogue says that type needs no detailed file. A save accepts such a configuration, so `check` fails where `resave --check` passes. Also, when one category holds two dispositions of the same type that name the same file, the same finding is printed twice, in identical lines nobody can tell apart. Each problem should be reported once, and only where a save would complain.

In `CheckDispositions`, the `judge` lambda skips a disposition only when there is no editor and the type does not require a detailed file. Whenever there is an editor, it sets `verdict.missing` from `detailed.empty() || !look.exists` alone, whatever `RequiresDetailedFile` says. That is the cause of the mismatch: a type the catalogue marks as not needing a file, but which has an editor, gets reported missing. I'll compute `required` once and, when the file is unnamed or absent, set `missing` to `required` and return straight away. When the file is there, an editor still reads it and reports its messages, and a type without an editor still goes through `WhyNotAFile`. Returning early also removes the repeated `!verdict.missing` guards.

The duplicates come from the loop over `category.Dispositions`. Verdicts are already cached per (type, file) key in `verdicts`, but each disposition still emits its findings. Within one category two such dispositions produce identical lines, because the category name, type and path are all the same. So I'll keep a per-category set of verdict pointers and skip any verdict that has already been reported. The cache is shared across categories, so the set has to be reset for every category. The same file used from two different categories still yields distinct lines, and those should both stay.

The test should duplicate a `ForwardMessage` disposition that points at a deleted file and assert that the missing line appears exactly once, with find equal to rfind. It should then flip `ForwardMessage` to need no detailed file in the types catalogue and confirm that `check` no longer mentions it and that `resave --check` succeeds.